When a background job run by the job thread throws an exception, the program aborts, because nothing catches the exception before it leaves the thread. Scans, recoveries and previews can throw this way, for example when memory runs out during a big volume. Nothing reports the failure, and any front end waiting for the job to end would wait forever. A failed run should instead count as ended like any other. The worker should be told on its own thread why the run failed, in words a user can read, and the thread should stay ready for the next request.

Today Loop waits for a request, clears requested_, calls job_() directly and then updates running_ under the lock. If job_ throws, the exception leaves the thread function and the program terminates. Even if that were caught somewhere, the bookkeeping after the call would be skipped, so running_ would never fall and idle waiters would never be released. The fix belongs at the job boundary. I will wrap the call in a noexcept RunOnce that catches everything, so that Loop's bookkeeping always runs. Wrapping each worker's RunJob separately would repeat the same code in every worker, and a missed one would still bring the program down.

Catching alone is not enough. Each worker has its own flags that a front end polls: WorkDone for the preview, FScanFinished for the scan, FRecoverDone for recovery. Only the worker knows which of these to set. So the constructor takes an optional FailureHandler that receives a reason as a string_view. The scan, recover and preview workers each need a handler that clears partial results, records a failure text and sets their done flags. The reason comes from ReasonOf. It gives fixed wording for bad_alloc and length_error, what() for other std::exception types, and a generic phrase otherwise. The view from what() lives only as long as the exception_ptr, so I keep `error` alive across the handler call. I make ReasonOf public and static so main can reuse it when it catches errors on its own thread. The handler can throw too, most likely while building a string when memory is short, so I catch that and let whatever it had set already stand.

Tests should pin down four things. A job that throws std::runtime_error reaches the handler with its what() text. A thrown bad_alloc produces the fixed memory wording. WaitUntilIdle returns after a failed run. A handler that itself throws does not terminate the program, and the next request still runs.